The editor has no undo or redo. A mistaken edit to a parameter, field or list can't be taken back except by hand. The window also gives no sign of which settings differ from what the keyboard is known to hold. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, on every platform and in the text fields too. Each finished panel entry should count as one step. The window should mark where the edited values differ from what the keyboard last acknowledged storing.

Today the window header wires the session, the panel, the profile commands, the device link and the sync commands, and keeps no record of edits. It has no idea what the keyboard holds. I'm adding an EditHistory member built from the Session and the Panel, with a callback to a new EditShown so the window refreshes after an undo or redo. It is declared right after Panel because it is constructed from it, and C++ initialises members in declaration order. After FormCreate I clear the history so that undo stops at whatever start-up loaded. UndoClick and RedoClick hang off window-wide QActions, so the shortcuts also work while a line edit has focus. PanelEntryDone turns a finished combo or text entry into a single step.

For the differences, SyncCommands now takes a HeldParameters. I declare it after Device and before Sync because Sync keeps a reference to it. SyncView gains ShowDifferences, which the window overrides. A write that goes unanswered forgets the held set, since the keyboard may or may not have stored it. DifferenceMarks is forward-declared and held in a unique_ptr, created after setupUi because it needs the form's widgets. The destructor has to disconnect the text fields first, or losing focus during teardown would fire PanelEntryDone. Tests should pin down that each entry is one undo step, that undo stops at the loaded state, and that the marks clear after an unanswered write.